The card pictures (faces, backs, suit icons and the peel-back reveal frames) come out wrong on screens smaller than the design size. When a picture is made at a scale below 1, what gets drawn does not shrink with it. The drawing lands at full logical size on a smaller image, so it is cropped or misplaced. Pictures for a small screen should look like the large-screen ones, just smaller. The card art should behave the same at every scale, as the rest of the generated artwork is meant to.

Every card picture starts from `transparentImage(kCardSize, scale)` or a copy of the back image. Each sets a device pixel ratio equal to the scale, then paints with a plain QPainter in logical coordinates. QPainter maps logical to device pixels using the image's device pixel ratio when that ratio is 1 or more. A ratio below 1 is taken as 1. So at a scale under 1, every coordinate in `face`, `back`, `suitIcon` and `reveal` lands on device pixels one to one. The art overflows the smaller image instead of filling it. The intermediate shadow painters in `reveal` have the same problem. Their shadow is drawn, blurred and then masked with `cardShape()`, and all of those paths assume logical units.

I could scale each painter by hand in each function, but that repeats the ratio logic everywhere. It would also fail silently for any new picture. Instead I am adding a shared painter in the raster helpers that applies `scale(ratio, ratio)` only when the ratio is below 1. That leaves Qt's own handling alone at 1 and above, so nothing double-scales. The change here is then mechanical: swap QPainter for that painter at every spot that opens one on an image. That includes both scoped shadow painters in `reveal`. The same swap goes into the other art files, such as buttons, panels, reels, markers, symbols, the app icon and `silhouette`.

One thing to watch: the scale is part of the painter's transform. Any drawing code that calls `resetTransform()` would lose it, so save/restore must be used instead. I still need to check that none of the card painting does this. A good test renders a face and a back at a scale below 1 and at 1. It should check that the small image's content matches a downscaled copy of the large one, for example that the card outline reaches the image edges rather than being cropped.